Data.db only grows. Space freed by deleted records stays in the file, and today there is no way to get it back. Users want to compact the database on demand from the command line, with a `compact --when-worth-it` option that does the work only when enough space is free. They also want the same action in the main window's first menu. Startup should compact automatically when about a fifth of the file is free. Existing data must survive compaction untouched.

I am adding a CLI command `compact` with a `--when-worth-it` switch. The plain form always rewrites Data.db and reports "空闲页 0 / …" followed by "压缩数据库完成". The switch first reads how much space is free. If the amount is too small, it prints "不需要压缩" and leaves the file alone. The GUI side uses the same compactor: a new `actCompact` runs it through a background call, and startup probably applies the same "a fifth free" threshold. So one helper that reads the free space and compacts is better than separate logic in each caller. The bash completion test already checks that every command and option is offered, so the new command and switch must be registered there as well.

The CLI test needs a database with real free pages. I will write a shared test helper, `LeaveFreePages`, that takes a file and a count and leaves that many free pages behind. The test then pins four things. A fresh database is reported as not worth compacting. After 200 pages are freed, the worth-it run compacts. A forced run ends with zero free pages. A setting stored beforehand still reads back as "value".